When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while a record is being appended to a temporary file, the guard removes the files and ends the process at once, which can cut a write in half. Any write already in progress should finish first, but a stuck write must not keep the process alive indefinitely.

Today wait_for_signal blocks in sigwait on the ending signals. Unless stopping_ is set, it calls registry_.remove_all() and then ends the process the way the signal would have ended an unguarded one. Nothing looks at whether another thread is halfway through writing a record, so a signal can tear an append. The registry now offers a count of holds that writers take around a single write, plus wait_for_no_hold, which waits on a condition variable until that count is zero or a time limit passes. I call it just before remove_all, so cleanup runs only after any write in progress has finished or the limit has passed.

I bound the wait with a constant of 10000 milliseconds and do not wait without limit. A write that never completes must not leave a process that was told to end still running. Once the limit passes, cleanup and ending go ahead regardless. The writers that should take holds still need to be checked and wired up. A test should deliver a signal while a hold is active and confirm the file is removed only after the hold is released. A second test should confirm that a hold that is never released delays ending by no more than the limit.